With name-making turned on, typing a full pinyin name such as "lixiaohong" or "wangxiaohong" does not reliably put the expected Chinese name near the top. Common-surname names should come first. Surnames whose syllable is read that way only as a surname, such as 解 read xie or 仇 read qiu, should also yield the name within the first few candidates.

When m_bMakeName is set, the convertor should offer a name built from a surname plus the given name the sentence reads. Today, for an input like "lixiaohong", the first syllable probably gets read as whatever common character leads that syllable, not as a surname. The person name then sits low or is missing. There is a harder case too. Characters like 解 and 仇 are read xie and qiu only as surnames, so they are probably not reached by ordinary character lookup. I want the lone-character surname reading of the first syllable to lead, joined with the sentence reading of the rest. The next surname for that syllable should also form a name, and surname-only readings have to count among those surnames.

The test pins the ranks down. 李小红, 李小明 and 王小红 must be the top candidate. 解小明 and 仇小明 must rank within the top five. I use the fixture's Params, Convert, RankOf and Dump helpers, so a failure prints the whole candidate list. I still need to check that turning names on leaves plain sentence conversion unchanged when no surname applies.